The console's dialogs close inconsistently. Their unload work, such as re-locking the password levels in the processor, runs only on some paths. It runs from the close box, but not when code ends the dialog through done(), accept() or reject(). A close requested while the unload is still waiting on the processor can also re-enter. Every dialog should run its unload exactly once, however it is closed. Enter should press only a focused button.

Today SkinDialog keeps its own unloading_ and unloaded_ flags, and FrmProgramManager its own unloaded_ flag. Each hooks closeEvent to call Form_Unload. SkinDialog's Unload also calls done() and then runs Form_Unload itself, because done() hides a dialog without sending a close event. FrmProgramManager guards its Form_Unload with its own unloaded_ flag. A plain done() or accept() on it skips the lock-again commands entirely. Its checks in Verify, Change and StoreOption test unloaded_, which is only set once the unload actually starts. I want one base class both dialogs derive from. It should carry the window flags, override done() and closeEvent so that every route goes through a single RunUnload, expose Unloading(), and emit Unloaded. Patching each subclass again would just duplicate the flags.

Inside SkinDialog, Unload collapses to done(Rejected). The private flags and closeEvent disappear, SendHeld asks Unloading(), and Form_Unload moves up to the base as a protected virtual. RunUnload must refuse a second close while the first unload is still waiting in SendCommand. It must also cope with the dialog being deleted during that wait, which is why FrmProgramManager's Form_Unload should copy the link reference first. Tests should cover several things. Form_Unload runs once for each of the close box, Escape, done, accept and a never-shown dialog. A nested close during the wait is ignored. Enter in a field presses nothing.